The updater's archive download only ends when the connection stalls completely. A server that drips a few bytes at a time, or one that never stops sending, keeps the download going for as long as it likes. While it runs the updater stays busy, so no later check or download can happen. Such a download should end with an error that says which limit it broke: too slow over a window, or not finished in time. It should leave no open temporary files and no change to the installed version, and the next check and download should work.

Today http_download sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to stall_timeout_seconds, which defaults to 60. Only a line that goes quiet is caught. A trickle of one byte a second satisfies it forever, and so does a body with no end. The updater plugin allows one download or install at a time, so a download that never ends blocks every later download or install. That is the real harm: the user cannot update at all until the process restarts.

I am replacing stall_timeout_seconds in HttpOptions with a PaceLimits value, download_pace. It holds a minimum rate over a window plus a total deadline, and a DownloadPace object checks elapsed time and bytes received against it. curl's low-speed options cannot express a total deadline for a download that is still making progress. CURLOPT_TIMEOUT could, but then the reason in the error would be curl's generic text. I drive the check from CURLOPT_XFERINFOFUNCTION instead. check_pace asks DownloadPace for a stop reason. When there is one, it stores the reason in the Transfer's new stopped field and returns nonzero, which aborts the transfer. transfer_error then reports "cannot download <url>: <reason>" ahead of the HTTP status handling. Keeping the pace logic in its own type also lets a separate test check the shipped limits against a controllable clock. The plugin test can then use short limits so it runs in seconds.

Edge cases. The rate limit needs a window: judging the rate before the window has passed would cut off a normal slow start. The deadline must fire even when the rate is fine, and that is the second case. The error order matters, so a write failure or an oversize body still wins over a pace stop, because transfer_error checks those first. Once the download is aborted, the plugin's cleanup must close and drop its temporary file, unnamed ones included. It must also release whatever marks it busy. That path probably already exists for other transfer errors, but it needs a look once the abort comes from the progress callback.

In the test file, Call::get takes an optional wait, so a case can allow its bound plus slack without hiding a hang behind the two-minute default. write_manifest takes an archive name so the manifest can point at slow paths on the test server. The two cases are "slow/2/tamvo-0.7.0.tar.gz", with 1024 bytes a second over 2 seconds and a 60-second deadline, and "slow/8192/padding.bin", with the same rate but a 3-second deadline, against a 256 KiB padding file. The expected reasons are "the download was slower than 1024 bytes a second over 2 seconds" and "the download did not finish within 3 seconds". Each case must fail within 6 seconds.

After each failure the test reads /proc/self/fd and expects no open file under the plugin's directory, since unnamed temporary files show up there too. It also expects the installed snapshot to be unchanged. It then rewrites the manifest to the normal archive and requires a fresh check and download to succeed. That last step pins down that nothing stays busy.

Other places that set stall_timeout_seconds will need to move to download_pace. The environment the plugin is built from has to carry the limits through to HttpOptions. The shipped defaults are 1 KiB/s over 30 seconds and 30 minutes, as the test comment says.